The test helper that runs a program as a child process cannot feed that child's standard input. The child simply inherits whatever standard input the test runner has. Some of the end-to-end tests for the command-line nodes need to type text at a running program the way an operator would, and today they have no way to do that. The helper should let a test choose, when it starts a child, to get a writable channel to that child's standard input and send it text. Existing callers should keep working unchanged.

Right now `ChildProcess` forks, and in the child it sends stdout and stderr to the `.out` and `.err` temp files, applies the extra environment and calls execv. Descriptor 0 is never touched, so the child reads the test's own stdin. I'll add a trailing `pipe_stdin` flag to the constructor that defaults to false, so every existing call site means the same thing. When the flag is set, I create a pipe before the fork. The child dup2s the read end onto 0, and the parent closes its copy of the read end and keeps the write end in a new `stdin_fd_` member that starts at -1.

I create the pipe with pipe2 and O_CLOEXEC. The exec then drops both original pipe descriptors in the child. Only descriptor 0, which dup2 leaves without close-on-exec, survives. If the write end leaked into the child, the child would hold its own writer and never see end-of-file. The same applies to any other child forked later, which is why a plain pipe is not enough.

`write_stdin` throws when the child was not started with a pipe. It loops over partial writes, because write may accept fewer bytes than asked, and treats a zero or negative return as failure. In the destructor I close the write end before `stop()`, so the child gets end-of-file as early as possible rather than blocking on a read while it is being stopped. Writing after the child has exited deserves a look, since the signal a write to a dead pipe raises could end the test process.

Tests should check three things. A child that reads stdin receives exactly the text written. A child started without the flag makes `write_stdin` throw. And destroying the helper closes the pipe, so a child that is waiting for end-of-file finishes.